Integer comparison gives wrong answers when the two operands are far apart. ICMP subtracts the top operand from the one below it in 32-bit arithmetic and lets the result wrap. So comparing the minimum integer with 1 yields the maximum integer, and a following ISLT says "not less". Any compiled comparison of large-magnitude values can branch the wrong way. ICMP should stay correct for all inputs. Ordinary differences, such as 2 against 5 giving -3, should be unchanged. A result that does not fit should stick at the nearest integer limit, so every IS* test that follows orders the operands as they really are.

Today ICMP produces the plain 32-bit difference of the lower operand minus the top one. The arithmetic test table even records the wrap as intended. The case ICmpWraps pushes kMin and 1 and expects kMax, and IsLtAfterWrappedCmp feeds kMax to ISLT and expects 0. Read together, those two cases describe the bug. The tests that follow ICMP only look at the sign of its result, and the wrap flips that sign whenever the true difference leaves the int32 range.

I want ICMP to saturate rather than wrap, not to collapse its result to -1/0/1. The existing case ICmpOrders expects 2 and 5 to give -3. The string comparison elsewhere is described as having "the sign of ICMP", so the magnitude is probably observable and relied on. Clamping leaves every in-range difference exactly as before and changes only the results that were wrong. The implementation of icmp itself still needs the change: compute the difference in a wider type, or check for overflow, and clamp to kMin or kMax. That lives outside this test file.

In the arithmetic table I replace ICmpWraps with two clamp cases. kMin minus 1 should give kMin, and kMax minus -1 should give kMax, so both directions of overflow are pinned. I rename IsLtAfterWrappedCmp to IsLtOfMax, because its expectation of 0 for kMax is still right but no longer depends on a wrap. The edge cases that matter beyond those two are the extremes against each other. kMin against kMax must clamp to kMin, and kMax against kMin to kMax. A pair like -2000000000 against 2000000000 overflows without touching a limit and must also clamp to kMin. Equal extremes, kMin against kMin, must still give 0 and not be mistaken for overflow. Small pairs such as 5 and 3, 3 and 5, and 7 and 7 confirm nothing changed in the normal range.

The table rows test ICMP and each IS* op in isolation, so I also want a test that checks the combination. For every pair it pushes a then b, runs ICMP, and asserts that one value remains and equals the expected clamped difference. Then, for each of ISEQ, ISNE, ISLT, ISLE, ISGT and ISGE, it repeats ICMP on a fresh stack, applies the test, and compares the result with the plain C++ relation on the original operands. Comparing against a < b and the like, not against hand-written truth values, keeps the expectations independent of ICMP's arithmetic. Failure messages carry the op name and both operands so a bad pair is obvious.

That table-driven check pins down the property that matters: whatever ICMP returns, every comparison op applied after it orders the two integers correctly, including across the full range.